Passwords must be unique across the whole installation, but today the rule is only partly kept. The user administration grid refuses a password already used by another user, yet it lets through the master password kept in the control table. The self-service password change checks nothing, so a user can pick another user's password or the master password. Both places should refuse such a password, with the same message.

Today frmUsuarios has a free function, passwordTakenByAnotherUser, that opens the Usuários recordset and walks it. It skips the row whose bookmark matches the grid's current row and reports a clash if verifyPassword matches any other stored hash. The master password in Controle is never consulted, and the message text is a literal local to this form. The password-change path in the other file has its own confirmation checks and then hashes straight away, with no uniqueness test. I am moving the check next to changePassword so both callers share one routine and one message.

The caller has to say who owns the password being set. It is either the master, who should be compared against every user but not against Controle, or a user identified by a bookmark, who is compared against Controle and every user except that row. A plain bookmark cannot express "master", so I will pass a small owner value holding a master flag and a bookmark. That is simpler than adding a second function. The grid is always editing a user, so it passes false with the grid bookmark. A null bookmark, as on a new row, should still compare against all users. Once the old helper is gone, frmUsuarios no longer needs the Recordset include. Tests should cover three cases. A grid edit to the master password is refused. A user's self-change to another user's password is refused on the New field. Re-entering one's own current password is not flagged as a clash.